The remittance-agreement and communication-agreement classes of the remit dashboard each carry their own copy of the same row handling. Both have a save-by-SQL routine that reports the new id or the host's error, and both read and write an encrypted password column with the remit passphrase. Each class also declares an identical SaveResult struct. A fix or change to any of this has to be made twice and the copies can drift apart. I want a single shared implementation that both classes use, with no change in behaviour for callers or for the dashboard form.

Today RemittanceAgreements::Save builds a HostStdLibProxy from the session and calls saverecordbysql against kTable with "id" as the key. On failure it copies m_error into the result. When id was 0 or less, it fills in the new id from getlastcreatedid through SafeLng. ServicePwd selects servicepwd from koradmin..bankservicesettings and returns empty for an empty value, and otherwise decrypts with PasswordCryptProxy and RemitSettings::Load().passphrase. SaveServicePwd encrypts and runs an update through SqlText. CommunicationAgreements does the same thing against koradmin..bankkey with the keypass column. Only the table and column differ, so I'm pulling this into a small agreement_rows unit. It has Save, taking the session, the form layout, the values, the table and the id, and Password and StorePassword, each taking the session, the table, the column name and the id, plus one SaveResult type.

Each class keeps its guards. ServicePwd still returns "" for id <= 0. SaveServicePwd still checks kNoRow, kEmpty and kMismatch before storing, and maps the bool to kStored or kRefused. SaveKeyPass still rejects a non-positive id or an empty password. I'm keeping those at the call sites rather than pushing them into the helper, because the two classes report them differently. The helper's Password must keep the rule that an empty stored value returns "" without decrypting. Both classes keep the SaveResult name through a using alias, so callers that write RemittanceAgreements::SaveResult still compile. The headers need the new include. This source file stops including password_crypt_proxy.h and remit_settings.h. I should check whether sql_text.h is still used here.

Tests should cover several things. A first save with id 0 must return the created id. A failed save must carry the host error and must not call SaveKeyPass. A password must round-trip through StorePassword and Password for both tables. Each guard must still return its own PasswordStep or false.